The journals (orders, cash desk, salary, overtime) let a user type any date into the period pickers, including years far past what the database can sensibly hold. They also let a period whose start falls after its end through to the query. A date beyond 31.12.2099 should be held to that day in the picker. A reversed period should be refused with the standard warning, and the list should keep the rows it already showed instead of clearing or erroring.

The period pickers in the journal views accept whatever the user types, and pressing "find" runs a search even when "from" is after "to". In the store layer a period is being held to 01.01.1900–31.12.2099, and a reversed period now throws a DbError. Stored moments outside that range are also refused in Rows::ForColumn. The turnover report has likewise started refusing a reversed period with DateRange::kReversed. The views need to match this. The pickers should stop at the range's last day. A reversed period should show the DateRange::kReversed message through the prompter, and the list it already shows should stay as it is.

I want this pinned down for every journal at once, not per view, since the order journal, CKassaView, CJSalaryView and COtWorkView each have their own "from" picker and "find" button. I'll extend the order journal's view test and loop over all four widgets with a SCOPED_TRACE on the class name. Each journal must have one visible row on opening. So I put a finished order with a worker, a salary payout pay record dated today, and a payout line for that worker, which probably gives every journal its row.

For each journal the test sets "from" to 31.12.9999. It expects the picker to read 31.12.2099, which is now after the period's end. Clicking "find" must then produce exactly the reversed-period message, and the list must still hold one row. The prompter is cleared before the click so only that message counts. The view code behind this, meaning the picker maximum and the reversed check before searching, still needs changing in each view.